A group's runs are never limited. Each message with an unseen run id adds another run to that group for the rest of the lesson. A group that restarts its program over and over, or that sends nonsense run ids, keeps adding runs without end. More runs in one lesson than a group could plausibly make should be treated as not a group measuring: its messages are dropped instead of growing the model.

Right now `runFor` looks for a run with the given id in the group. If it finds none, it always appends a new `GroupRun`, emits `runAdded`, and returns a reference. Both `takeBatch` and `takeState` call it with whatever run id arrives, so the size of `group.runs` depends only on what the sender chooses. I want a per-group cap, and I'll declare it in the class next to `silenceLimit` with a comment saying why. When a new id would push the group past the cap, I call `drop(index)` and create nothing. Lookup of an existing id still happens first, so a group already at the cap keeps getting batches for runs it already has. Because the check is `size() >= maxRunsPerGroup`, the first run beyond the cap is the one that triggers it.

A reference can't express "no run", so `runFor` returns a pointer and callers handle null. `takeBatch` treats null like a duplicate batch and returns early. `takeState` only announces when a run comes back. In `takeState`, `present` and `running` are set before `runFor` is called, and `groupChanged` is emitted after it. I still need to check what `drop` resets, so I can see whether the group is left in a sensible state after a drop there. A test should show that runs up to the cap are accepted, that one more new id drops the group and ignores its batch, and that a known id at the cap is still accepted.